The ZIP reader in the installer decodes header fields through a file-local pair of little-endian helpers. Each field is taken at a hand-written byte offset: 4, 6, 26, 28, 38, 42 and so on. Other readers in the project, such as the bitmap loader and the string table, each keep their own copy of the same helpers. The offsets are easy to get wrong and hard to check against the ZIP layout. The ZIP header code should move to the project's shared byte-reading facility so that fields read in layout order. Parsed values and the invalid-archive errors must stay exactly as they are.

Right now this file defines `Le16` and `Le32` in its anonymous namespace. The three record readers (local header, directory header and end-of-directory footer) each read a fixed-size buffer of 30, 46 or 22 bytes through `ReadRecord`. `ReadRecord` checks the first four bytes against the signature and throws `EArcZipInvalid` on a mismatch. Each reader then picks fields out at literal offsets. `ReadShared` takes a pointer already advanced past whatever precedes the shared block: `b + 4` for the local header and `b + 6` for the directory header. `LoadArchive` also uses `Le32(magic)` to spot a spanned archive's leading 0x08074B50 mark.

The problem is not a wrong value. It is duplication and fragility. Every field carries an offset that has to agree with the field before it, and the same offset arithmetic shows up again in `ReadShared`'s callers. The bitmap and string-table readers carry their own copies of these helpers. I'm moving them to the shared `ByteReader` in "platform/base/ByteStream.h" at the same time, so this file follows the same pattern.

The plan is for `ReadRecord` to build a `ByteReader` over the buffer, read the signature with `u32()`, and hand the reader back positioned just after it. `ReadShared` then takes the reader by reference and consumes the shared block in order. Its eight fields are five 16-bit values followed by three 32-bit ones, which is 22 bytes. Each caller continues reading from wherever `ReadShared` stops. For the local header that gives 4 + 22 = 26, which is where the name length sat. For the directory header, `VersionMadeBy` must be read before calling `ReadShared`, because the old code read it at `b + 4` and the shared block at `b + 6`. Then 6 + 22 = 28 matches the old name-length offset. The remaining fields follow in order and finish at 46 for the directory header. The footer fields run from 4 to 20, and the comment length is the last `u16()`. I could have kept explicit offsets through something like `u32_at`, as the bitmap code does for a few fields. But sequential reads are the point here, because the ZIP records are packed with no gaps.

One subtlety is that `ReadRecord` returns the reader by value while the buffer stays in the caller's stack array. That is fine as long as `ByteReader` only holds a pointer and a position, and it is used within the same function. The footer's `ReadBytes(stream, in.u16())` needs no special handling: the reader is a value over a separate buffer, so reading the length consumes nothing from the stream. For the spanned check I'll build a temporary `ByteReader(magic, 4)`; the `pk` test stays as it is.

I should confirm that `ByteReader`'s default byte order is little-endian. The TIFF reader passes an explicit order, and the bitmap and string-table readers do not, which suggests little-endian is the default. If so, the bare constructor is correct here. I should also confirm what a short read does, probably a sticky not-ok flag. The buffers here are always full-size, though, so no read overruns. `ReadBuffer` either fills the buffer or, presumably, throws.

The include of ByteStream.h is needed, and the local helpers go away. A test should parse a small hand-made ZIP containing at least one entry with a name, extra field and comment. It should compare every header field, including `VersionMadeBy`, `LocalHeaderOffset` and `ExternalAttributes`, against known values, and check the footer's counts and comment. It should also confirm that a corrupted signature still raises `EArcZipInvalid`, and that a file starting with the spanning mark is still flagged `Spanned`.